The benchmark for redrawing an unchanged 20-megapixel page with ten regions builds its whole scene by hand: a temporary directory, a generated photo JPEG, a silent prompter, a session, a sized and shown canvas, and region directions pushed straight into the working page. Other canvas benchmarks need the same page and viewport setup. The benchmark should get that scene from one shared place and keep only what it measures, so the scenes stay the same across benchmarks.

Right now main() sets up QTemporaryDir, writes a 5472×3648 JPEG through bench::writePhotoJpeg, and builds a Session with a SilentPrompter. It makes a WorkCanvas at 1292×812, shows it and loads the picture with SetPicLoad. It then appends ten Direction::region rectangles to workingPage.directions and sets directionCount by hand. Only the zoom loop after that is the real benchmark. I'll move all of that setup into a shared bench::CanvasPage in a bench-side header. It takes the region polygons and exposes the canvas plus a way to get a screen image the size of the viewport. Then this file only says which regions it wants. A small helper in an anonymous namespace returns the ten RectToPolygon rectangles, with the same coordinates as now, so the figures stay comparable.

The page owns the temporary dir and the session, so it has to outlive the canvas reference and the loop. Binding WorkCanvas& to page.canvas and taking QImage screen from page.screen() keeps the loop body unchanged. The canvas now clamps setZoom between MinimumZoom and MaximumZoom. I should check that 0.5, 1.0 and 1.5 fall inside those bounds, or the "changed zoom" comparison silently turns into the same zoom. CanvasPage must also keep directionCount in step with the vector, as the hand code did. I'll run the benchmark and check that it still reports the cached redraw and the first redraw after each zoom.